The check for whether a format is one of the DXT block-compressed formats appears in several places as separate private helpers. The same holds for the packed 4:2:2 YUV check, the per-block byte size, and the power-of-two and mipmap texture-cap lookups per resource type. Each copy lists the five DXT formats or the two YUV formats by hand, so the copies can drift apart whenever a format's handling changes. I want one shared definition of each of these format and cap facts, used everywhere, with no change in behaviour. The surface locking code should stop carrying its own copies too.

In this file the surface lock code keeps two helpers in its anonymous namespace. IsDxt compares a D3DFORMAT against DXT1 through DXT5, and IsYuv checks for YUY2 or UYVY. WidenToBlocks uses them to snap a lock rectangle outward. For DXT it clears the low two bits of left and top and rounds right and bottom up to 4, capped at the limits. For YUV it only snaps left down to even and rounds right up to 2. MakeCopy and the lockTarget lambda in Lock also use IsDxt to round the copy's width and height up to 4, and to decide which height limit goes to WidenToBlocks.

Nothing is wrong with these checks. The trouble is that the same five-format list is copied in at least the blitter, the resource-requirements code, the format-info code and the texel decoder. The block byte size (8 for DXT1, 16 for the others) and the cap lookups are copied in the same way. I am putting one set of inline helpers next to the D3DFORMAT enum in the shared D3D header. These are D3DDxtBlockBytes, with D3DIsDxtFormat built on it, and D3DIsYuvFormat. The two TextureCaps lookups go next to the D3DPTEXTURECAPS defines. Every caller then uses those. I considered promoting one of the existing copies, such as IsDxtFormat or CompressedBlockBytes, but each is an unprefixed name in some file's anonymous namespace. The header already uses the D3D prefix, so that naming fits, and building the DXT test on the byte size keeps the two from disagreeing.

For this file the work is mechanical. I delete IsDxt and IsYuv and call the header helpers at the five call sites. RoundUp stays local because nothing else here needs it. The WidenToBlocks call inside Lock grows longer with the longer name, so it just gets rewrapped. The choice between targetHeight and desc.Height is unchanged. Behaviour should be the same: the new DXT check covers exactly DXT1 to DXT5 and the YUV check exactly YUY2 and UYVY. The header is probably already included here, since D3DFORMAT is used, but that needs a check after the local definitions are gone.

Elsewhere, TightLayout and DecodeTexels get the byte size from the shared function. ImageFile::InitFromBlock's switch becomes the two predicates. The blitter's CompressedBlockBytes, the requirements file's PowerOfTwoCap, MipmapCap and IsDxtFormat, and the format-info copy of IsDxtFormat are all deleted. Any other caller of that last one still needs a search.

Since nothing should change, the existing lock tests should still pass. It is worth pinning down that a DXT1 surface with a width that is not a multiple of 4 still gets a copy rounded to 4, and that a sub-rectangle lock widens to whole blocks. A YUY2 lock with an odd left should still widen only horizontally. Non-block formats should pass through untouched. A small direct test of the new helpers, giving 8 for DXT1, 16 for DXT2 to DXT5 and 0 otherwise, would guard the shared definition.